A new project is about to start with a set of ready-made groups, listed in the tree view ahead of the fixed MenuBar, ButtonFont and ItemFont nodes. The studio window tests assume an empty project. They expect exactly three children under the Pivora root, add groups on top of whatever is already there, and compare the window title to one exact string. They should describe the intended behaviour instead. The tree shows the project's groups followed by the three fixed nodes. Helper-built projects hold only the groups a test asks for. The title names the opened file and ends with the studio name.

Right now `addGroups` only appends to `studio->model()->groups()`. `StartUpBuildsEveryPaneInOrderWithItsRoleAndCaption` asserts that the root has 3 children, with MenuBar at index 0 and ItemFont at index 2. Once a fresh project comes with its own groups, those groups sit in front of the fixed nodes. The start-up assertion breaks, and any test that builds groups through `addGroups` gets the defaults mixed in with its own groups, at shifted positions. I would rather adjust the tests than turn off the defaults in the fixture, because the start-up test should check what a user actually sees.

In `addGroups` I'll call `Clear()` on the groups collection and assert that it returns S_OK before adding anything. The helper then means "replace whatever groups the project has", and I'll write that in a comment, so callers keep controlling exact indices. In the start-up test I'll read `groups()->count()` and expect `groups + 3` children, with MenuBar, ButtonFont and ItemFont at offsets `groups`, `groups + 1` and `groups + 2`. This checks all three fixed nodes, including ButtonFont, which isn't checked today. It doesn't fix how many defaults there are, so the default list can change without touching this test. It also still works if the count is zero.

For the project-argument test, an exact title match ties the test to formatting details that probably shift along with this work. I'll check instead that the title contains "menu.pvs" and ends with " - Quorvel Pivora Studio". The expectation that the first tree child is "Products" stays as it is, because an opened file should bring its own groups rather than the defaults. I still need to check the other tests in the file that index tree children or count groups without going through `addGroups`.